The human body still carries an interim view record, `tView`, inside `Human`, while the real human view task now owns the eye position, orientation, zoom mode and field of view. Network streaming and its tests should read and write the view task instead, so that there is one source of truth.

Today the stream pass test sets zoom through `BodyOf(r)->tView.isZoomMode` and `tView.fZoom`, which poke the `HumanViewState` record embedded in `Human`. That record is going away. Bodies created by the test world will get a real view task through `HumanView_New`, stored in `ptHumanView`. The create handler, the CRPL sender and the wire test will also move to `HumanView`. So this test has to set `isZoomMode` and `vFOV` on the view, through a `ViewOf` helper on `StreamWorld` that sits next to `BodyOf`. Otherwise it won't compile. If it wrote somewhere the priority code no longer reads, it would test nothing.

The assertions stay the same: with zoom mode on, a value of 2.0 shortens the far distance so the target gets priority 0, and 1.5 gives priority 1. I am assuming, and need to check, that `Client_GetClientPriority` reads the zoom from the view task. It probably goes through `HumanView_GetEye`, whose `fZoom` may be derived from `vFOV`. I also assume a body with a null `ptHumanView` is treated as unzoomed. The test fixture must open and close `HumanView` and `AnimController` in the right order.